The Qt key canvas never draws the circle-touch rings, the expanding circles the form tracks when a key is struck. They show up on other frontends, so the Qt window looks flat and gives no visual answer to a keypress. The rings should be drawn on the canvas itself: on top of the pictures and key shapes, but underneath the key captions and labels, so the text stays readable. Drawing them should not force the whole canvas to repaint when only a small area has changed.

Right now KeyCanvas::paintEvent fills the rect with kButtonFace, paints the image shapes (shp_img) and the key shapes (shp_key), and then paints lbl_KeyCaption and Label1 on top. It throws away the QPaintEvent argument. Form1 already keeps circle-touch state, which I reach through form.circleTouch(), but nothing in the Qt layer ever shows it. So the rings are simply missing on this frontend.

I will give the canvas a RingOverlay, held in a unique_ptr and built in the constructor from form.circleTouch() and the canvas itself. The overlay needs the widget so it can probably schedule repaints of only the region a ring covers. I could have added more painting code straight into KeyCanvas, but that file already mixes input handling, control-panel drawing and shapes. Keeping ring animation and its invalidation logic in a separate class keeps KeyCanvas readable. Because RingOverlay is only forward-declared in the header, the destructor has to be defined out of line, after ring_overlay.h is included, so the unique_ptr can delete a complete type. For that reason the header needs a declared ~KeyCanvas(). The paint call goes between the key shapes and the captions, and I pass it event->rect() so it can skip rings that fall outside the dirty area. This also means paintEvent now names its parameter.

The order matters. Rings drawn after the labels would cover the caption text, and rings drawn before the shapes would be painted over by them. WA_OpaquePaintEvent stays set, and the full background fill still happens on every paint, so a partial update is still fully covered. A test should check that a key press creates a ring and that the canvas requests a repaint for it. It should also check that when the circle-touch state is empty, painting leaves the existing output unchanged.